With a-priori ordering on, the path search ranks the four neighbouring directions of every cell it enters by distance to the goal, and it takes four square roots per cell to do so. That is avoidable work in the hot part of the search. Ranking should be cheaper, but the trial order must stay exactly as it is today, including how ties are broken, so that search results and recorded steps do not change.

Today RankDirections builds a double distance for each direction by taking std::sqrt of b*b + a*a, then runs a selection over the four values. The `<=` comparison means a tie goes to the later direction. The root is only used for comparison. Since sqrt is monotone, comparing the 32-bit squares directly gives the same order. Distinct squares also give distinct doubles at this size, so ties stay ties and no new ties appear. I'll keep the squares as std::int32_t, start best at the int32 maximum, and keep `<=` so the tie rule holds. The square is already computed in int32 arithmetic before any conversion, so its range does not change. I won't switch to a stable sort or comparator, because the selection loop with `<=` is what defines the tie rule and is easy to keep.

The test's reference search currently calls OrderDirections itself, which would make it agree with any change to production ordering. I'll give it its own ordering routine that keeps the old sqrt-based ranking, with ties going to the later direction. That routine needs no messages, so the messages parameter can leave the reference recursion, and the test needs <cmath>. The comparison of search records with a-priori ordering on, over random mazes that produce equal distances, then checks that ordering and tie-breaking are unchanged.